When the program cannot open a display, its one-line error prints the display's name raw, and that name comes from the DISPLAY environment variable. If the variable holds escape sequences or other control bytes, they reach the terminal untouched. The name should be shown escaped, the same way file names already are in other messages.

Today showWindow writes the X11 host's error text straight to std::cerr, followed by the hint to pass --output FILE.bmp. That text includes the display name, which comes from the environment. The catch-all handler in main also prints e.what() unescaped. File names in messages already go through platform::sys::escapeControlCharacters, so I route both of these paths through it. I prefer that to cleaning up the name inside X11Host::open, because it keeps escaping in one place, the place where text meets the terminal.

The existing test for "ErrorsAreOneLineAndExitNonZero" has no way to set the environment, so I give each Case an env list and pass it to runProgram. runProgram probably needs a third parameter that applies these variables to the child process, and I still need to check how it launches the child. The new case sets DISPLAY to ESC[31m followed by the UTF-8 bytes C2 9B. It expects exit status 1, one line of output, and the quoted name shown as \x1b[31m\xc2\x9b before "; give". This checks both that the ESC is escaped and that the multibyte C1 control is escaped byte by byte.